The import benchmarks each build the same survey header from the generated log's fields, one copy per benchmark. The two copies can drift apart, and then the benchmarks would no longer store the same header. The benchmarks should share one definition of it so they stay comparable.

Right now bench_import and bench_store_server each build an import::SurveyHeader inline from the HeaderFields read out of the generated log. Both use batchNumber("A"), the sign's location code, start date and time, posted speed, cutoff and alarm, then fixed strings: "Bench Street", "MPH", "North" and "Residential". The two initializer lists are identical, but nothing keeps them that way. If someone changes one, the two benchmarks quietly store different headers, and their timings stop being comparable.

I'll move this into a small inline function in a header shared by the benches, in the bench namespace, and call it from both places. A header-only inline function avoids adding a new source file to each bench target. Other benches may still build the header inline, and I should look for them. There is nothing behavioural to test: both benches should build, and they should still produce identical headers.